Some meshes pass the mesh check but then crash or break OGRE when they are animated. One case is skinned, posed or morphed geometry whose positions are two floats, because OGRE reads and writes three floats per position and runs past the vertices. Another is skinned geometry that has blend indices and weights of its own but no bone assignments. A third is an animation whose base key frame names an animation the mesh lacks, or one with no key frame for that geometry. Each of these should be reported in one line naming the file. The mesh should keep whatever can still be drawn, and the process must never end.

When a mesh loads today, checkSkeleton runs boneProblem and, if that finds nothing, unassignedProblem. unassignedProblem flags a geometry only when it has no bone assignments and also lacks blend indices or blend weights. A file that carries its own blend elements therefore passes the check. OGRE does not blend by those elements, though. It blends through a table that only bone assignments fill, so that table stays empty. Nothing at all looks at the element type of positions, and nothing looks at base key frames.

OGRE's software skinning, morphing and posing all treat a position as three floats, whatever the vertex declaration says. A VET_FLOAT2 position in a skinned, posed or morphed geometry is therefore written past the end of the buffer. The base key frame is looked up the first time the animation plays. A missing animation makes OGRE throw there, and a track with no key frames makes it assert. Both failures happen long after loading, far from any useful message.

I'm moving the skinned-geometry judgment out into a new check. skinnedGeometryProblem replaces unassignedProblem inside checkSkeleton and covers both position types and missing assignments, whether or not blend elements are present. Its message wording for the unassigned case stays the same as before. checkVertexAnimatedGeometry and checkMeshBaseKeyFrames run after checkSkeleton in checkMeshLinks. A wrong skeleton is still dropped with "; the mesh is not animated". For a pose or morph that moves two-float positions, I drop every vertex animation of the mesh, not only the bad one, because OGRE probably cannot play the rest beside shared geometry that nothing moves. A bad base key frame only turns the base key frame off and keeps the animation. Refusing the whole mesh would throw away geometry that draws fine, and what is wanted is to keep what can be drawn.

The tests produce these files through OGRE itself. changedByOgre loads a source mesh, changes it and writes it out again. reLaid rebuilds each geometry into a single buffer holding a three-float normal where one exists, followed by a two-float position. demoBlendedWithoutAssignments clears the demo character's bone assignments and adds UBYTE4 blend indices and FLOAT1 weights of its own, binding vertex i to bone i % 2. faceWithBase points "Speak" at a base from another animation and can add a "Rest" animation whose pose track is empty. The new reading cases pin the exact message for each of these, and they join the one-line-per-file test. demoBlendedWithoutAssignments writes std::uint32_t values through the hardware buffers, which probably needs `<cstdint>` for std::uint32_t; I'll check whether it already comes in transitively.

A second test loads each of these cases and checks what is left in the mesh. SkinFloat2 and BlendedUnassigned keep one submesh but no skeleton. PoseFloat2 loses "Speak" but keeps its six poses. MorphFloat2 has no animations left and still one submesh. Both base key frame cases keep "Speak" with getUseBaseKeyFrame false. The test counts the cases it visits, so a renamed case cannot slip out unnoticed.

The edge case I have to watch is a flat mesh that nothing animates. Two-float positions are legitimate there, so the flat box goes into the honest meshes that must load silently. The check must look only at geometry that a skeleton or a vertex track actually moves. The header comment of this test file also needs updating to list the three new kinds of failure.